On the FX page, the reverb's freeze switch (enabled in the "Stormy" mode) draws its "Freeze" label visibly smaller than every other pill label. It is shrunk to squeeze into half of a standard pill, while "Off" beside it and "Free" on the delay's link pill just above stay full size. The mismatch looks like a glitch. Every pill label should be drawn at the pills' one text size, whole and centred in its half, with clear room from the pill's end and from the divider. The page drawing tests should hold this for all these labels.

Today every pill is built by `PillAt` with the same 80-pixel width, so each half is 40 pixels. The labels are drawn at the pills' 14-point monospaced size. Any caption that does not fit its room is shrunk so that it keeps its neighbours' baseline. "Freeze" at 14 points is about 50.4 pixels wide, so it cannot fit in 40 and gets shrunk. The existing test `CaptionsShrunkToFitKeepTheBaselineOfTheirNeighbours` even pins this: it expects the freeze ink to be shorter than the "Off" ink on the same bottom row. So the code behaves as written, but the result is a label that looks out of place next to the others.

The code offers a few ways out. I could shorten the label, but "Freeze" is the parameter's real name and an abbreviation reads worse. I could widen every pill, but that changes `kPillPitch` and the spacing of every pill row for one word. I could lower the shared text size, but that shrinks every pill label to match the one that doesn't fit. The narrowest fix is to widen only the freeze pill. I'll give `PillAt` an optional width that defaults to `kPillWidth` and use a 120-pixel width for this pill. That gives 60-pixel halves, enough for "Freeze" whole with margin on both sides. On that page a 120-pixel pill starting at `columns.left[0]` runs from the first knob column's left edge to where the second column begins, so it should not crowd anything. Shrink-to-fit stays in place for the captions that really need it.

The freeze check should no longer sit inside the caption-shrinking test, since it now asserts the opposite. I'll close that test after its level captions and start a new one, `PillLabelsKeepTheirSizeAndStayInsideTheirHalves`. It enables the freeze switch by clicking the right end of the reverb mode switch, renders, and asserts the pill is not disabled. It then probes three labels: "Free" in the left half of the delay's link pill (`kParamDelayLinkLR`), and "Freeze" and "Off" in the right and left halves of the freeze pill.

The probe needs care at the edges. Each pill has rounded ends and a divider down the middle, and both would register as ink against the fill. So the searched rectangle is the half inset by 2 pixels across and 5 pixels vertically. The reference colour is sampled at the half's horizontal middle, 5 pixels below its top, which is plain fill above the text. Every label must be non-empty. Its ink must sit at least 3 pixels inside each side of its half, and its centre must lie within 1.5 pixels of the half's middle.

The size comparison is what really pins the fix. "Freeze" and "Free" must have the same ink height and the same bottom offset from the pill's top, which means same capitals and same baseline. The font is monospaced, so the extra "ze" should add exactly two advances. I'll measure one "e" with `MeasureTextWidth` at 14 points in `kMonoFont` and expect the width difference to be twice that, within 1.5 pixels. "Off" must share the baseline as well.

I'll also update the file's header comment to mention whole pill labels, and recheck that the clicks in other tests still land on the freeze pill at its new width.